The program chooses where the user's settings and error log live without checking whether another user could change a folder on the way there. When no candidate folder is the user's alone, it should read and write no files at all, and say why.

Right now platformServices hands chooseFileLocation only folderWritable and checkFile. Those check whether the program folder can be written to, and who owns the two files beside it. No folder above them is looked at, so a config directory whose parents another user can write still gets chosen. It even gets created by makeFolders under FilesFolder::Make. I need to pass platform::checkFolderWay in the facts too. chooseFileLocation then reports a failing config path by returning an empty directory. It also records the first failing folder on that way in unused, next to the files it skipped.

The empty directory needs its own meaning. filesFolder() falls back to process.directory when filesDirectory is empty. So I can't leave the empty-directory case to the existing "portable" branch. I'll set services.noFilesFolder from location.directory.empty() and skip both makeFolders and filesDirectory when it is true. Other code must honour that flag. The settings check probably has to report the last unused folder, and the dialog harness needs to carry the flag. A test should pin down that a foreign folder on the way leaves noFilesFolder true and creates no folders.